The grid's export offers only HTML and plain text. Users want to export rows as CSV, for all rows, selected rows or non-selected rows, so that they can open the data directly in spreadsheets and other tools that read comma-separated files, with awkward cell contents handled correctly.

Today ExportFormat has only Text and Html. addRow picks between htmlRow and textLine with a ternary, and finish writes the caption line through textLine whenever the format is not HTML. A third format needs a real dispatch. I'll add Csv = 2 and route both the caption line and each row through a single switch over the format, so the two call sites cannot drift apart. The caption head takes the same non-HTML path the text format uses now, with no template involved. CSV output follows the usual rules. Fields are joined by commas. A field is quoted only when it holds a comma, a quote, CR or LF, and quotes inside it are doubled. Lines end in CRLF, and the bytes are UTF-8 like the other formats. I'll update the header comment to say this.

The export menu also needs CSV entries for all, selected and non-selected rows, placed after the ASCII ones. The menu test should list them. A format test should check quoting, doubled quotes, embedded line breaks, empty cells and the CRLF endings.